Pressing Enter on a focused button, or Escape where a form has a cancel button, does not act right away. The click seems to come only after a short delay, once the event loop has run. It should happen at once, so the action has run by the time the key press is handled. That makes keyboard use feel direct, and code and tests that follow the key press can rely on its effect.

Tests already cover Enter and Space pressing the focused button of a form. Those checks probably tolerate a deferred click, because the event loop gets a chance to run before the count is read. My guess is that the key handling for our button class goes through an animated or otherwise deferred click. That would make the clicked signal fire later than the key event. It matters in a plain window, not only a QDialog, where Escape has no built-in reject path. The cancel button there is reached by a key pressed inside some other widget, such as a line edit.

I want a test that settles this without waiting. It uses a plain QWidget holding a line edit, an OK button and a button marked as the cancel button. It waits until the window is active, then sends Return to the focused OK button and Escape to the focused line edit. Each spy count is checked immediately afterwards, with no qWait, and each must be exactly 1. The key handling itself must then click synchronously, and the existing form and dialog tests must still pass.